While a run is grabbing thumbnails, the user has no sense of progress. The controller announces when a movie starts and finishes but never reports how far along the current movie or the run is. The UI should get a running count: which video of how many in the run, and how many thumbnails have been written out of how many the schedule promises. The count should start at zero when a movie opens and rise with each successful write.

Today OpenMovie sets liveMovieId_, clears writeFailed_, emits movieStarted and sets the status. OnFrameWritten records the thumbnail and marks a write failure for the current movie, but nothing counts progress. I plan to add a countsChanged signal carrying the movie id, the video's position, the run total, thumbnails written and thumbnails promised. The position is runMovies_.size() at open time. The total is that plus the queued movies that are still waiting, which I find through MovieById and IsWaiting. That way movies already handled or skipped in the queue don't inflate it. The promised figure comes from PromisedSamples on the engine's schedule. I clamp it to the range 0 to INT32_MAX before narrowing so an odd schedule can't overflow the int.

In OnFrameWritten I bump the count only when the write succeeded and the job belongs to liveMovieId_. Late results from a previous movie then can't touch the new movie's counter. Failed writes don't count. I also need the new members and the signal in the header. The workflow test should check two things for each movie m of five. The counts line "m/5 0/5" comes after "started". The "m/5 5/5" line exists and comes before "finished". That pins both the zero start and the full count.